The session exposes the same facts twice: once through deviceFound() and settingsLoaded(), and once through its snapshot. It also keeps retry timings as loose constants on BoardSession. Tests and the main window should read board state only from the snapshot and take retry timings from one shared place, so the two views cannot drift apart.

Today the test fixture's loaded() helper asks session.deviceFound() and session.settingsLoaded(). The reopen-wait loop bounds itself with BoardSession::kReopenBackoffMs[3], a hard-coded index into a back-off array. Elsewhere, the snapshot already carries board_open and an optional settings. The snapshot's comment says settings is present only while writes are allowed, so settings.has_value() means the same as settingsLoaded(). The retry timings are moving into a session-level RetryTiming, alongside the value types that now live in their own header. Reading board_open and settings.has_value() from the snapshot gives one source of truth.

For the back-off bound I use kReopenBackoffMs.back() rather than a fixed index. The loop then waits up to the longest step however many steps there are, and never reads past the end if the table shrinks. The other session tests need the same rewrite, and so do frmMain's forwarding getters. The refused-board test needs kWalkRetryMs. Existing assertions should keep passing unchanged, because they pin the same observable states.